The workbook converter (purchases on worksheet 1, sales on worksheet 2) first dumps each worksheet to a text file in the working folder and then stages invoices in work tables that hold at most four VAT lines. Invoices with more VAT lines cannot be carried, and a cell holding an error is not caught up front. The converter should read the worksheets directly, accept up to seven VAT lines per invoice, and refuse a workbook with an error cell before writing anything.

Today `convert` runs in two steps. `writeSheetTexts` writes "acquisti.txt" (worksheet 1, every row, numbers formatted) and "vendite.txt" (worksheet 2 from row 2, raw). `convertSheetTexts` then splits those lines on ";" and stages one invoice per row of `movcon` (sales) or `movcon_acq` (purchases), up to four VAT lines each, writing the party records along the way. The four-line cap comes from the `Movcon` schema (CODIVA1 to CODIVA4 and the matching fields). The text round trip also lets cell content break the line format: a ";" inside a cell probably splits a field. I will drop that route and read each row straight from the workbook. Each worksheet keeps its sheet number, its first row read and its cell mode (formatted for purchases, raw for sales). Line breaks in a cell become spaces, and the last row is still skipped because it is the totals row. Invoices are gathered in memory by number, so the limit becomes seven VAT lines rather than whatever a table has room for.

With `movcon` and `movcon_acq` gone, the `Movcon` enum, their `WorkTableId` entries and the table count (8 down to 6) go too. The tests that list those tables, including the dbf format test for `movcon_acq`, need the same change. The header loses `SheetTexts`, `writeSheetTexts` and `convertSheetTexts`, and `convert` becomes the single entry point. An error cell has to stop the run before any record is written, so that check happens before gathering starts. Tests should pin down an invoice with five to seven VAT lines, the rejection of an eighth, an error cell producing no output, a row shorter than the widest reading empty columns, a cell with a line break, and a worksheet that has only the totals row.